Starting the program and choosing File > Exit without doing anything should leave the settings file as the previous exit wrote it. Today a start-and-exit cycle probably rewrites some values differently, so the settings creep from run to run even though the user changed nothing. The only allowed difference is the month of the style-backup reminder, which a start fills in once when it is blank. Repeated idle runs must then produce identical files.

In `Form_Resize` the bottom bar `Frame4` is currently placed against the client height `CH`, clamped for a maximized window to the work-area bottom mapped through `form->mapFromGlobal`. Its width is `CW`. The comment admits that the outer frame is avoided because the window manager reports it late. I suspect the resulting layout differs from what the next start expects, so values that are saved on exit and restored on start come back shifted. I plan to place the bar from the outer height instead: `H` minus a new offset `N` (derived from `H - CH` and half the border `B`) minus the bar height, with width `W - B`. When maximized, I use the work-area bottom minus `outer.top()` minus `N`, and the full width `W`. A missing screen falls back to an empty rect rather than skipping the placement. Whether this alone stops every drift still needs checking against the other values written to the settings file.

The test pins down the user-visible promise. A first run opens the settings dialog, sets the mkgmap and splitter jars and applies, and I wait until `ctlm6.dat` contains the splitter path. Then two idle runs each wait for the ready state, with a 40000 ms timeout, and exit. Between the first and second file, every value line must match except the `last_backup_month` line, located through `settings::find(...)->file_line`. The third file must equal the second exactly, which shows the reminder only changes once.